Running a built app from the studio currently captures all of its output, so the user can't watch it live while it runs. A crash is also only reported as an error message. The studio needs to let a program's output go straight to its own terminal, and callers need a reliable way to tell that a run crashed.

Today configure() applies the environment, the working folder and a null stdin when there is no input, but it always leaves the default channel mode. Everything the program writes is buffered and later read into ProcessResult::out and err by collect(). For a dev run of the user's app this is wrong, because the output should appear as it happens. I'll add a forwardOutput flag to ProcessRequest and have configure() switch to QProcess::ForwardedChannels when it is set. I prefer forwarding at the QProcess level over reading and re-echoing in the caller, because it costs nothing and does not block. The documented consequence is that out and err stay empty.

In collect(), a CrashExit already becomes an error whose text ends in "crashed". I'll also set a crashed flag so callers can branch without matching that string. Tests should check that out stays empty when output is forwarded and that a program killed by a signal reports crashed while a normal nonzero exit does not.